The code that carries out a browser action on a served window is one long if/else chain in WindowSession::perform. For actions on a control, the type string is checked once to pick the branch and again inside the work to pick the behaviour. Adding or changing an action means editing scattered branches that must agree, and a mismatch is easy to miss. I want each action type to have one place that reads its fields and defines its work, so that adding an action is one self-contained entry. What the browser sees must stay the same: the refusals, their codes and every notice.

Today perform reads the action's type and then walks a chain of string comparisons. Each branch pulls its own fields, returns a 400 (or a 413 for an oversized attachment) when one is missing, and builds the lambda that runs on the window thread. The six control actions (setValue, click, leaveField, openLookup, chooseLookupRow, closeLookup) share one branch. That branch decides which field holds the value with a second set of comparisons, and builds a lambda that captures the type as a string. The lambda finds the target on the current page or in the window's header, then dispatches on the type a third time, mixed in with dynamic_casts to Combo, CheckBox and EditM. The real problem is this repeated dispatch: one new action type touches the outer condition, the value-field choice and the inner chain.

I'll separate reading from doing. An action reader takes the JSON and gives back either the work or a refusal. perform looks up the reader by type, keeps the existing "azione sconosciuta" refusal for anything unknown, returns the reader's refusal if it has one, and otherwise hands the work to run exactly as before. For the control actions I want one table that gives each type its value field (value, text, code, or none) and a plain function taking the state, the target, the name and the value. One shared reader does the control lookup and the "non è nella pagina" notice once, then calls that function. The sibling snapshot code is moving to a per-kind writer table for the same reason, so this fits.

I could keep a single lambda and swap the inner string checks for a switch on an enum. But that still splits one action over three places. Giving each action its own function keeps each behaviour readable on its own.

The edge cases are in matching the old fall-through behaviour exactly. setValue on something that is neither a Combo nor a CheckBox ends in "Azione non prevista", and so does click on any control, because the pages have no buttons of their own. leaveField, openLookup and chooseLookupRow on a non-edit give the same notice. closeLookup still needs the control to be found before it clears the lookup, because the shared lookup runs first. setValue reads its value with textOf on any JSON value, while text and code must be strings; I keep that difference. The shared control reader dereferences the table entry without a check, which is fine only because it is reached through the type lookup that found that entry. The "control" field is now read only for control actions, which changes nothing observable. In close, the Variant returned by closeForm was stored and then discarded, so I can drop it.

Nothing outside this file should need to change, since perform's signature and the run call stay as they are. I still need to check that stringField, textOf, decodeBase64 and maxMediaBytes are declared above the new anonymous-namespace code. std::string_view comparisons need the right include too.

Tests should pin down the observable contract. An unknown type gets the 400 with its name in the message. Each reader's missing-field refusal keeps its text, and an oversized attachment keeps its 413. A checkbox setValue to its current state gives no notice, and chooseLookupRow with a code not in the open list gives "Il codice scelto non è nell'elenco.". An action naming a control that is absent reports it by name. The existing served-window tests probably cover the happy paths and should pass unchanged.